The window shell no longer builds. The functions that handle closing the window while the user has unsaved input are defined after the code that creates the web view. That code connects them as signal handlers, including the ones for "load-changed" and "web-process-terminated", so the compiler rejects the file. These functions intercept the window manager's close button, window.close() and page messages, and they clear the pending-input state on reload or crash. The file should compile again with that close-protection behaviour exactly as it is, so the application can be built and shipped.

Right now creerVue builds the WebKitWebView and wires its signals. Among others, it connects "load-changed" to chargementChange and "web-process-terminated" to processusWebTermine. Both of those, along with retenirFermeture, fermetureDemandee, fermerVue, recevoirMessageFenetre and oublierSaisie, are defined only after creerVue closes. C++ needs a name declared before it is used. So the G_CALLBACK(chargementChange) reference inside creerVue finds nothing and the build stops. The other handlers in that group are probably connected in creerVue or just after it, and they have the same problem wherever they are used before their definition.

The logic in these functions is fine; only their place in the file is wrong. retenirFermeture checks coquille.saisieEnCours. If input is pending, it asks the page to handle the close through kEvenementFermeture and reports that the close is held back. fermetureDemandee and fermerVue rely on that: one returns TRUE so GTK keeps the window, and the other only destroys the window when nothing is pending. recevoirMessageFenetre accepts "saisie", "rien" and "fermer" only from a URI that starts with kPrefixeOrigine. oublierSaisie clears the flag when a load starts or the web process dies, so the window can always close afterwards. I do not want to touch any of that.

One option is to put forward declarations above creerVue and leave the bodies where they are. That duplicates every signature, and the two copies can drift apart. It also breaks the order the file already follows: deciderNavigation and vuePourAutomatisation, which creerVue also uses, are defined above it. So I will move the whole block, unchanged, to sit between deciderNavigation and vuePourAutomatisation. Everything creerVue needs is then defined before it, and the file reads top-down with helpers first.

The order inside the moved block matters too. retenirFermeture has to come before fermetureDemandee and fermerVue, which call it. oublierSaisie has to come before chargementChange and processusWebTermine. Keeping the block's current internal order satisfies both. Moving code earlier can also break its own dependencies, so I need to check that Coquille, commencePar, kEvenementFermeture and kPrefixeOrigine are still declared above the new position. They are probably near the top with the other helpers, but I will confirm. I also want to make sure nothing in the block uses something defined between deciderNavigation and creerVue that would now come after it.

Nothing else should need to change. The signal connections in creerVue keep the same names and the same &coquille argument. Whatever attaches fermetureDemandee to the window's delete event still finds it. If the other files changed alongside add or rename one of these handlers, that still needs a look, but this file only needs the reordering.

The first check is that the project compiles. After that I want the close behaviour itself covered. With no pending input, the close button and window.close() should both destroy the window. After a "saisie" message, both should be held back and trigger the page event instead. A "fermer" message from the expected origin should close the window, and the same message from another origin should be ignored. A new load or a web-process crash should clear the pending state so closing works again. Those behaviours should be identical before and after the move.